The AVX2 generator spends time writing its oversampled ring at the end of every stretch, even when nothing reads it afterwards. I want that cost gone, but the engine must still behave the same. In particular, when the engine switches generator in the middle of a stream, or runs the next blocks with fewer channels, the new generator has to continue from exactly the state the old one left. That state must not depend on whether the earlier audio came in long blocks or short ones. Today nothing checks this bit for bit, so a shortcut in one generator could quietly change another generator's output.

Today each generator leaves a channel's state as plain values: the interpolator history, the ring of shaped oversampled output with its `posAnneau`, and the decimation sums. Any generator can take over from any other because that state is written out in full. I want the AVX2 generator to stop shaping a steady stretch's last frames into the ring every time. It would keep their interpolator input and the shapers' coefficients in the channel instead, and shape them only when something reads the ring: a following short stretch or a different generator.

That makes the handover the fragile point. Before running, `Moteur::traiter` has to check each voie whenever the active noyau is not AVX2 and write out any ring still owed. A reset has to clear the pending flag. The ring's position can now be 0 with only the upper copy filled, so the code that seeds running sums from the recorded frames must read from offset L in that case. Otherwise it reads the lower copy, which may not have been written. I could make every other generator aware of the deferred frames, but that spreads AVX2-specific layout everywhere. Flushing once at the switch keeps the other generators unchanged.

The test I plan pins this down. For each generator as the starting kernel, I run 2048 stereo frames twice: once in blocks of 256 and once in blocks of 16. Probably only the longer blocks take the deferred path, since a stretch must hold at least m frames and at most 256 to defer. At frame 2048 I switch to portable stereo, portable mono, or SSE2 stereo, skipping any kernel not available, and continue in blocks of 100 up to 3248 frames. Both channels must match bit for bit across the two runs at every frame.

The mono case matters because the right voie may still hold deferred frames while only the left runs. The flush walks all voies, so this should hold. Drive at 80 and harmonics at 6 keep the shapers doing real work, so a stale or misplaced ring would show in the output rather than vanish into near-linear output.